The Workspace class has grown into one flat surface. Reading and editing the draw history sits beside destructive maintenance such as deleting, clearing, rebuilding, compacting and exporting. Callers should reach history work and maintenance work through separate, clearly scoped parts of the workspace, so each concern can be found, reviewed and tested apart.

Today every caller asks the workspace directly for everything. The CLI commands call `deleteLatestDraws`, `keepUntil`, `clearHistory`, `rebuildHistory` and `compactStore` on it. The GUI's `StoredBasesCheck` and `HistoryManagement` do the same, and the tests call `drawCount`, `records`, `addDraw` and `importHistoryFile` alongside those maintenance calls. I am splitting that flat surface into a history part, for reading, adding and importing draws, and a maintenance part, for removals, rebuilds, compaction and workbook export. Settings and base overrides stay on the workspace itself. I reach the parts through accessors rather than keeping forwarding methods, so the old mixed surface cannot grow back.

This file is a GUI test for history management. Its `drawCount` check moves to `history()`. The second `Workspace` built in the other-program case now deletes through `maintenance()`. The test meaning is unchanged: refused or cancelled removals still leave 5 draws, and changes made by another process are still picked up. `HistoryManagement` also probably no longer needs its backup include; that still needs a check.